The window cannot stop the file list from acting on a key it has already handled, because the list still moves its selection afterward. Long paths are also cut off at the end, which hides the file name. The first column should take the spare width and the second should stay fixed.

Today keyPressEvent emits keyPressed and then always passes the event to QTreeWidget::keyPressEvent. A signal cannot return a value, so the window has no way to say "I took this key." The list then moves its selection anyway, on top of whatever the window did. I'm replacing the signal with a std::function<bool(int, Qt::KeyboardModifiers)> member, keyHandler. When it is set and returns true, I accept the event and return early. When it is unset or returns false, the list's normal handling runs as before. Whoever connected to keyPressed, probably the window, has to move to assigning keyHandler and return true only for keys it fully handles. A test should check that a handled arrow key leaves the current item unchanged and that an unhandled key still moves the selection.

For layout, I set Qt::ElideMiddle so long paths keep their file name and lose the less telling middle folders. The row tooltip still needs a check that it carries the full path, as the new comment promises. Stretch last section is already off, so I make column 0 Stretch and column 1 Fixed. That way the flags column keeps its width while the path column absorbs resizes.